Three seat and money notices behave wrongly at the table. First, a robot seat change whose code names no robot (for example -1, 0 or 5) should leave every seat alone. The steps that come after the seats should still run, so the own user in seat 0 sees the start button unless the notice also carries a join. Second, when a money cap notice arrives for a seated user, the host should hear both seats' money again, whichever seat hit the cap. Third, the tournament round result should close the table without switching auto-play off itself.

The existing seat notice tests already check that a robot seat is only taken for a robot code, and that the start button shows after each leave. They do not cover a code that names no robot. I suspect the handler returns early on such a code and skips everything after the seat update, including the start button. What I want pinned down is that OnRobotSeatChange with code -1, 0 or 5 and no join leaves records.room.seats equal to what it was, while "ShowStartButton 1" still appears once. With code -1 and a join, the seats also stay the same, but no start button shows. I clear player 1 first so seat 0 is the own user and the start button is possible at all. Comparing the whole seats table is better than checking one field, because any seat change counts as a failure.

For the money cap, the current test only checks the message box text. The cap means the seat's money changed, so the host needs the seat money report again. I test three keys: the own user, the other player (200), and a key not seated (999). The seated keys each give one "ReportSeatMoney" and the unseated key gives none. The notice carries the new money in its last field (5 here), so I also assert that player 1's gameMoney ends up as 5. That proves the other player's money is taken from the notice and not just reported stale. The handler probably has to look the key up among the seats before reporting, and skip the report when the key matches no seat.

For the tournament result, I set records.controls.autoPlay to true before each case and expect no "SetAutoPlay 0" from OnTournamentRoundResult. The result panel turns auto-play off when it is shown, so the handler doing it too would be a second, earlier switch. The rest of that test stays as it is: the table goes inactive, the room goes to RoundOver, and the tournament money is set.

The other tests changing alongside these (room entry modes, score panels, restored piles, sliders) belong to the same round of behaviour fixes. The handlers under test probably need matching changes in their own sources, and I still need to look at each one. In this file I only add the test cases and the auto-play setup.